Changing the flags of a few messages is meant to cost the same in a mailbox of any size, as the message snapshot's header comment promises. It does not. Every change also copies a table that holds one entry per group of records, and that table grows with the mailbox. In very large mailboxes, frequent flag updates (seen, flagged and so on) keep getting slower and touch memory that is seldom in cache. I want a change to a handful of records to copy only a small, bounded amount, whatever the mailbox size. Records must keep their positions and stable addresses, and older snapshots must stay untouched.

Today `TqvImap4MessageSnapshot` keeps its records in `FChunks`, a flat vector of shared pointers to chunks of `kChunk` (256) records. `WithChanged` builds a new snapshot by copying `old.FChunks` whole. It then deep-copies each chunk that holds a changed record, using the `copied` list so each chunk is copied once. The chunk copies are bounded. The copy of `FChunks` is not: it is one pointer per 256 records, so its length grows with the mailbox. That linear term is what breaks the header comment's claim that a flag change costs the same in a mailbox of any size.

My fix is one more level of sharing. The chunks go into pages of `kPage` chunk pointers, and the snapshot holds `FPages`, a vector of shared pointers to pages. A change then copies three things: the outer page-pointer vector, the page that holds the chunk, and the chunk itself. With `kChunk` and `kPage` both at 64, the outer vector has one entry per 4096 records. That still grows, but far more slowly, and the page and chunk copies are 64 entries each. A few hundred words is what I'll write in the header comment.

I could simply raise `kChunk` to shrink the outer vector. That makes every chunk copy bigger, which is the very cost I'm trying to bound. A deeper persistent tree would flatten the growth further, but it adds an indirection to every `operator[]`. Two levels are enough for realistic mailbox sizes. Shrinking `kChunk` from 256 to 64 also makes the record copy itself cheaper.

In `Append`, a page boundary is always a chunk boundary. When `FSize % (kChunk * kPage) == 0` I push a fresh page, and the `FSize % kChunk == 0` check then pushes its first chunk. The order of the copies in `WithChanged` matters. I copy the page first, tracked in `copiedPages`. I then take a reference to the chunk slot in the copy's page, which still points at the old chunk, and replace it with a copy of that chunk. A second change in the same chunk, or in the same page, must reuse what was already copied rather than copy again. Otherwise earlier edits would be lost or work duplicated. The `std::find` scans over both lists are linear, but the number of changes per call is probably small, as it was before. Everything after locating the record stays as it is: `SequenceNumber` is carried over, and `Tally` and the summary are updated.

Other places that index records must follow the new layout. `Address` needs the two-level lookup, and `operator[]` can just go through `Address`. `AddressesTo` becomes a triple loop over pages, chunks and records. The `FPages` member and the `TPage` alias go in the header. I should also check anything else that touched `FChunks` directly.

The existing test only exercises a single page. A new test should build a snapshot past two full pages. It should change records in different pages, with two of them in the same chunk, including one in the partial last page. It should then check that every record keeps its UID and sequence number and that only the marked records are flagged. It must also confirm the old snapshot has no flags set. An unchanged record at a page edge should have the same address in both snapshots, proving the sharing. Finally, `AddressesTo` must agree with `operator[]` for a record in a copied chunk.